Worker threads the printer pages start all look the same today, so the app cannot tell a status refresh it kicked off on its own from an action the user explicitly asked for. Each thread start in the job-buffer pages should say which kind it is, so user-requested work can be handled accordingly.

Today CKYJobBuf::QueryJBInfo and CKYJBStatus::Start both call app->BeginThread with only the worker, its request, a zero and a descriptive string. QueryJBInfo shows a "reading" status line and fetches job-buffer information when the page comes forward. Nobody asked for that, so it is background work. CKYJBStatus::Start runs the steps of a change the user requested. BeginThread now apparently takes a kind argument, and every caller across the project has to pass one, including the Tidewater, Meridian and op-panel pages. So in this file I pass WorkKind::Background from QueryJBInfo and WorkKind::UserAsked from Start, with a comment on Start saying why.

I could have pushed the kind up into Start's signature, the way CTwSettingsPage does. But every caller of CKYJBStatus::Start serves the user's request, so a fixed value is simpler. If a background caller of Start ever turns up, that choice needs another look. The path where Start deletes the request and returns early does not change. A test should check that each of the two entry points hands BeginThread the expected kind.